When a path contains a UTF-8 sequence that is cut short, either at the end of the name or by an ordinary character, display_path shows a separate replacement character for every byte of the fragment. For example, "\xE2\x82" at the end of a path comes out as two U+FFFD. Such a fragment should appear as a single U+FFFD, following the usual Unicode practice for the longest valid prefix. Lone bytes that can never start a sequence, or that break a sequence at its second byte, should still produce one replacement each. This keeps the displayed path close to what the user expects.

Right now valid_sequence returns the length of a well-formed sequence at s[i], or 0. display_path responds to 0 by emitting one U+FFFD and moving forward a single byte. For a truncated lead such as E2 82 at the end of a string, the size check fails, E2 becomes one replacement, and the stray 82 is then read as a lead byte, fails, and becomes a second one. The same happens when a plain byte interrupts the sequence, as in E2 82 'x'. This is one replacement per byte, not one per maximal subpart.

I want the scanner to report how far a well-formed prefix reaches, not only pass or fail. sequence_at will return a Sequence holding a length and a valid flag. It checks each following byte in turn: the second byte against the lo/hi bounds, later bytes as continuation bytes, and it stops at the end of the string. On the first mismatch it returns the count of bytes accepted so far, which is at least 1, marked invalid. A byte that cannot start a sequence at all returns {1, false}. The caller then advances by seq.length in both cases and emits either the original bytes or one U+FFFD. I prefer this to keeping the 0 sentinel and rescanning for continuation bytes in the caller. The bounds logic already lives in the scanner, and a separate rescan would swallow bytes such as A0 after ED, which must stay separate.

For edge cases, C0 AF must stay two replacements because C0 is rejected as a lead byte. ED A0 80 must stay three because A0 fails the second-byte bound. The tests should pin a truncation at the end of the string, a truncation followed by a plain byte together with a cut four-byte emoji, and the C0 AF case.